The test helpers use a bare `root` for private data members, unlike the trailing-underscore naming used for members elsewhere. Make the member names in the private-home helper and the launcher test fixture follow that convention so readers can tell members from locals at a glance.

PrivateHome keeps its temporary directory in a private member called `root`. Its accessor `path()` returns it and its `operator/` joins a relative path onto it. The desktop launcher test fixture has its own protected `root` member. SetUp, TearDown, addEntry and the test bodies use it to build the XDG data folders, the record.sh script and the .desktop entries. A bare `root` reads like a local or a parameter, which is why I want the trailing underscore.

The fix is a straight rename to `root_` in both places with no change in behaviour. `path()` and `operator/` keep their names and signatures, so callers of PrivateHome are unaffected. Inside the fixture, every use has to move together, including test bodies such as the marker path and the self, broken and outside entries. A missed use will stop the build, so no new test is needed. The existing launcher tests should pass as they do now.